Building the choices for a markup lesson visit is slower than it needs to be. For every candidate percent, MakeChoices writes out the full mistake description, but at most three of those answers are ever shown as choices. The generated choices and their mistake descriptions should stay exactly as they are, while the work spent on unused answers and on repeated vector growth goes away.

At present each Answer holds text, form, and a name string. The name is filled in by PercentMistake for every percent in the loop, and shares is built alongside. Afterwards only the three answers picked for slots 2 to 4 copy their name into v.ChoiceMistakes. I can drop name, store the int percent in the Answer, and call PercentMistake for the three picked answers only, passing the same p.percent, otherBase and base_.percentName. The result is identical as long as PercentMistake is a pure function of those arguments. It probably is, but I still need to look at it. The percent field also makes the struct lighter. I am also reserving answers to PercentShares().size(), which I assume is the set the loop iterates over. If that assumption is wrong, reserve only costs a little capacity and nothing breaks.

Other uses of a.name in this function, in the code after the loop, still need checking. Any that remain would have to switch to the same lazy call. A test should confirm that v.Choices and v.ChoiceMistakes match the old output for a range of lesson percents, including the case where an answer's percent equals p.percent.